When a BPEJ list window finds nothing (an empty selection, or no matching BPEJ code), the user gets the error message and then an empty window opens anyway. It should show only the message and open no window, leaving any window of that kind that is already open as it was.

In `BpejForm::load` an empty `rows` with a selection other than `BpejSelection::Kind::All` sets the grid to one row and calls `ctx_.dialogs.message` with `kChybaVyberu`. Nothing records that the answer was empty, so the opener shows the window regardless. `BpejFormAll` is worse: when `read.matched == 0` it says `kKodBPEJNeexistuje` and then still runs `fillAllBpejList` under a wait cursor. The other result windows are moving to the shared `EmptyAnswer` base, which shows the message and marks the answer empty so the opener drops the window and window-dump writes the message alone. I'll do the same here instead of having each opener check for emptiness up front, because only the window knows what it read.

In `BpejFormAll` I return straight after `sayEmptyAnswer`, so the grid is never filled. `load` needs no early return, because the fill already sits in the `else` branch. The All kind with no rows still fills as before and is not marked empty. I still need to check that the window class actually inherits `EmptyAnswer`, and whether `load` also runs on a "Nový výběr" refill. If it does, marking the window empty there conflicts with the rule that a refilled window keeps its rows. Tests should pin that `matched == 0` gives `emptyAnswer()` true with the grid left unfilled. They should also cover an empty non-All selection being marked empty while the All kind is not.